Opening a deck file asks whether to keep unsaved changes before it has even read the file. If the file then fails to open, the user has answered a pointless prompt, or given up their edits, for nothing. The user should only be asked once the deck has actually loaded.

Right now `AlbumWindow::openDeck` bails out if `building()` is true. It also calls `keepChanges()` before it reads the deck. The read goes through `openAlbumDeck(path, services_.deckPictures)` inside a try. On failure, the error report goes to `services_.boxes.show` and the function returns false. So a broken or unreadable path still makes the user face the unsaved-changes question first. Whatever they choose there is wasted, because the album stays as it was. I'll keep the `building()` guard up front, since reading during a build makes no sense. The `keepChanges()` call moves to just after a successful read and before anything replaces the current album. A short comment will say why the order matters.

The cost is that a deck gets read even when the user then cancels. That seems fine, since nothing is applied until later. A test should pin two cases. First, a failing `openAlbumDeck` shows the error and never calls `keepChanges`. Second, a successful read followed by the user declining returns false and leaves the album untouched.